The setup-payload header does not match the formatting the rest of the code is moving to. A doc comment line runs probably past the column limit, trailing comments on the length constants are padded out to an odd column, and the wrapped declarations of GetQRCode and GetManualPairingCode pack parameters two to a line. The header should read the same as the related source, tests and crypto tables being reformatted alongside it, so that a formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

The header's top comment lists the error codes a parser may return, and the line naming CHIP_ERROR_INVALID_STRING_LENGTH, CHIP_ERROR_INVALID_INTEGER_VALUE and CHIP_ERROR_INVALID_ARGUMENT is probably too long. The comments after kQRCodePrefixLength and kQRCodeBase38Length sit far to the right of the code they describe. GetQRCode and GetManualPairingCode wrap by putting `out` and `payload` together on the first line and `flags` on the next. None of this is wrong for the compiler, but it disagrees with the style the other files are being brought to: long argument and parameter lists one per line, Verhoeff and SPAKE2+ tables one row or a fixed width per line, and expressions re-broken at the limit.

I am letting the formatter's rules decide the layout rather than hand-tuning each spot. The alternative is to keep bin-packed parameters and only fix the overlong comment, but that leaves this header inconsistent with MakePayload and the other declarations that now list one parameter per line. So the comment wraps before CHIP_ERROR_INVALID_ARGUMENT with its wording kept exactly, the trailing comments are aligned two spaces past the longer of the two lines, and each wrapping declaration puts every parameter on its own line, aligned under the first. Short declarations that fit on one line stay as they are.

Since only whitespace and line breaks move, the public signatures, constant values and comment text must stay byte-for-byte equal apart from layout. I have to be careful that reflowing the doc comment drops no words, and that the error-code list stays intact. The existing tests, including the well-known payload giving "MT:-24J0AFN00KA0648G00" and "34970112332", should pass untouched. Beyond that, running the formatter again over the file should produce no further changes.